Saving a form profile today writes it to disk whatever its size, even though loading refuses a profile larger than 1 MiB. One oversized save then breaks every later plan that reads the profile. Saving should refuse such a profile, leave the stored file as it was, and report the problem clearly.

SaveFormProfile picks the path and creates its folder. Then it may create a private file and atomically writes the JSON-encoded profile, removing the file if it had just created it and the write fails. Nothing compares the encoded text against kMaxProfileBytes, which the reader enforces. So a large extra or sensitive map gets stored, and after that every load fails. This matters more now that the profile route merges posted answers into the stored ones, so repeated requests can grow the profile.

I'll encode once and check the text's size before any file is created. If it is over the limit, I return an error of kind "too_large" whose message names the byte limit, and the existing file stays untouched. The same encoded text then goes to WriteFileAtomic.

Checking here, and not only in the HTTP handler, covers every caller. I'll update the header comment too. A test should save a profile just over the limit, expect "too_large", and confirm the old file is unchanged or no file exists. A profile exactly at the limit should still save.